The benchmark comparing our mask-to-region shaper against Qt's bitmap region, and several other sources in the tree, have lines well past the column limit the rest of the code follows. Examples are the timing update in bestSeconds, the offscreen-platform line, the two benchmark lambdas and the final printf. Long lines make reviews and side-by-side diffs awkward. I want these files brought in line with the project's formatting style without changing behaviour. The printed output, the timings and the exit codes should stay exactly as they are.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, so it needs no display. It builds a skin mask and times two things: controls::TControlShaper::RegionFromMask, and a QRegion built from QBitmap::fromImage of createMaskFromColor keyed on the corner pixel. It keeps the best of `runs` iterations and prints both times with their rect counts, plus the ratio. The logic is fine. The problem is only that several statements run to roughly 100–120 columns. That points to a narrower column limit, and the formatter config and wrapping should be checked against it. The other touched sources (the shaper itself, the layout benchmark, the skin file table, the player tests) have the same overlong lines, so this is a tree-wide reformat rather than a local edit.

I'll let the formatter do the wrapping rather than hand-edit. Hand edits would drift from the style the next automatic run produces. So the std::min call breaks after its opening parenthesis, the if body moves to its own line, the lambda argument to bestSeconds wraps, and the printf format string gets its own line with the arguments on the next. I won't split the format string literal itself. Keeping it whole keeps it greppable and guarantees the output text cannot change.

Nothing semantic moves, so there is no new behaviour to test. The checks are that everything still compiles and that the benchmark prints the same two lines. The default of 20 runs and the max(1, atoi) clamp must be preserved. A formatting check in CI would keep this from regressing.